The web filter frame and the desktop filter frame each define their own version of the same editor behaviour. That covers binding an editor to its dashboard variable, remembering the committed value, letting go of the variable when the editor is destroyed, and reading a combo's "value;text" allowed values. Two copies can drift apart, so the same project could filter differently on the web than on the desktop. I want this behaviour defined once and used by both frames, with every editor acting exactly as it does today.

Today the web filter header declares its own `TFilterEditor`. It implements `IFilterControl`, holds the bound `TDashboardVariable*` and the committed text, and its destructor releases the variable if the variable still shows that editor. The header only forward-declares `TDashboardVariable` and pulls in `DashboardInterfaces.h` for the interface. `TDashboardCombo` keeps a private `values_` list that runs parallel to its entries and stays empty when the entries are their own values. The desktop filter frame has editors of the same three kinds, and it probably carries an equivalent base and the same value-list parsing. That duplication is the problem.

I will move the shared base into a common filter-editors header that both frames include. I will name it `TFilterEditorBase`, so it no longer reads as a web-only class and doesn't collide with names each frame keeps locally. The web `TDashboardEdit`, `TDashboardDatePicker` and `TDashboardCombo` then derive from it alongside their web input widgets. The combo's parallel list becomes a shared choices holder, so the ";" split lives in one place instead of being redone per frame. I will keep `Values()` as an accessor that returns the holder's `Values`, so callers in the web frame need no change. I prefer this to having the web header include the desktop one, because that would tie the web build to desktop widgets. The forward declaration of `TDashboardVariable` goes away here, since the shared header has to supply it.

The edge cases to preserve are these. Whether the first allowed value holds ";" decides whether there is a value list at all. `Values()` must stay empty when the entries are their own values. `CommitValue` on the combo still stores the shown text. The destructor must still release the variable only while the variable still shows this editor. Tests should pin down the editor names and order, the combo's values with and without ";", and that no variable is left pointing at a freed editor after the frame goes. A desktop filter frame test along those lines is being written, and the web frame deserves the same checks.